The formula wizard and the detail pages each carry their own copy of the "page at horizontal offset" calculation. The two copies already differ in how they guard the width. Paging should be computed in one shared place so every paged view agrees. The wizard also still includes the numerics header it uses for integer helpers.

Today wizardPageAtOffset returns 0 when dbWidth <= 0. Otherwise it floors (offset − width/2)/width and adds one, so the page changes once its left half has been passed. DetailPageAtOffset does the same arithmetic but guards with !(dbWidth > 0), which also catches NaN. The wizard version lets a NaN width through to floor and the int cast. That drift is the reason to drop both and rely on a single pageAtOffset in ui/UIPaging.h, which the header comment now points callers to. A shared helper seems better than keeping one copy and having the other view call into it. It should take the stricter guard.

Callers of both removed functions probably need to switch over, and that still needs a look. DetailPages also loses its cmath include. The wizard file swaps numerics/NumericalMethods.h for engine/IntegerFunctions.h, in line with the integer and bit routines moving there. Tests should pin down the half-page boundaries, zero, negative and NaN widths returning 0, and negative offsets.